Several per-module settings, such as a parameter's global flag, its MIDI map count, the module's MIDI device binding, its MIDI channel filter and the channel the page is editing, are plain values that the UI writes while the render side may read them during playback. These accesses should be made properly synchronized across threads. A queued parameter move should also land on the channel that was being edited when the move was made, even if the L/R selector flips before the render applies it. The tests must keep passing against the new access form.

Today fields like `Global`, `MidiMapCount`, `MidiDeviceBinding`, `MidiChannelFilter` and `EditChannel` are ordinary integers on `ModuleRecord` and its params. Other fields on the same records, such as `PortSources`, `SelectedParam`, `ModuleSwitches` and `OutputSide`, already sit behind a wrapper with `Load()` and `Store()`. These five are touched from the UI handlers and, during playback, probably from the render path too. A plain int shared between threads is a data race, and I want them in the same wrapper as their neighbours. Reusing that existing pattern fits better than adding locks or a new mechanism.

Once the fields change type, every direct assignment and comparison has to go through `Store` and `Load`. In this list-buttons test file that covers the catalog-reset test, which marks `Params[1].Global` as global before linking the input, and the MIDI map deletion test. That test binds two keyboards to device slots and then checks which binding is cleared: the keys keyboard goes to 0 and the pads keyboard stays at 6. The values and the assertions stay the same, and only the access form changes. The module page, file record and panel tests need the same treatment. File record fields themselves, such as `rec->MidiDeviceBinding`, stay plain.

Behaviour should not shift, so the existing expectations are the regression check. Separately, I want a panel test that pins down the channel question. It should make a relative move and a value set on the left and on the right, flip `EditChannel` through the selector before `TakeControllerMoves`, and confirm that only the original channel's output level changes.